When a user stops a long rich-text operation, such as exporting a large body, copying its RTF export, or reading its plain text, this file keeps going to the end. It copies the whole export chunk by chunk and falls back to reading the raw text again. A stop should end the copy promptly. No partial work file should be left behind, and no further text read should be started.

CopyRtfExport reads the opened export in 64 KiB chunks until read returns 0 or the copy limit is hit, and a failure already removes the target so that nothing partial stays. It never asks whether a stop has been requested. For a big export, a stop during the copy therefore has no effect until the whole file is through. RichTextPlainText catches LNStatusError and keeps whatever text was read. If that text is empty, it then tries richText.GetText as a fallback. After a stop the text is probably empty because the decoding was cut short (the item data code now returns LNERR_STOPPED), so the fallback starts the very work the user asked to end.

I check richtext::stopRequested() at the top of each loop pass, before the next read. Reaching it sets a failure message that names the file and says the copy was stopped. This reuses the existing failure path, so the partial copy is removed, which is better than adding a separate cleanup route. The header comment needs to say this too. I also guard the GetText fallback with the same check. Tests should pin down that a stop raised before the copy or between chunks returns that message and leaves no target file, and that a stopped plain-text read does not call GetText.